The recorder tests carry their own libx264 encoder fixture, which duplicates the shared H.264 test stream helper and draws a different, gradient-only picture. The shared helper can only encode a whole 4:2:0 stream in one call, so the recorder tests cannot use it. I want one encoder fixture for all tests. It should produce a phone-shaped stream one frame at a time, with key frames on request, and let the test choose the pixel format (including 4:4:4), preset, GOP and bitrate. Every frame should show the known test picture, so recordings can be checked against the same colours as the decoder tests.

Today `H264TestStream` in this file has only two static members, `encoderAvailable` and `encode`. `encode` builds a libx264 context inline, hard-codes `AV_PIX_FMT_YUV420P`, the "ultrafast" preset and zerolatency tuning, and returns a vector of `WirePacket`s. It sends each frame and drains the packets that come out, then flushes with a null frame and drains whatever packets remain. The recorder test tools define a second class with the same name in their own namespace. That class keeps a persistent context, exposes `config()` and `frame(ptsUs, key)`, and supports another pixel format and preset. It paints its own luma ramp, though, and borrows `PacketPtr` from the audio tools. The two fixtures drift apart, and the recorder's picture cannot be checked with `TestPicture::meanColour` against known bands.

To fold them together, I am turning the shared class into an instance with a constructor taking width, height, format, preset, gop and bitRate. The defaults match what the recorder fixture used: 4:2:0, ultrafast, a GOP of 1000, and the bitrate left unset when it is 0. The instance also gets `isValid`, `parameterSets`, `config` and `frame`. "forced-idr" stays on so that a `pict_type` of I really yields an IDR frame. I am declaring the context as an opaque struct in the header and adding a small `AVPacketDeleter`/`AVPacketPtr` there. That way the header needs only `libavutil/pixfmt.h` and `<memory>`, and the recorder tools no longer have to reach into the audio tools for a packet pointer.

`encode` then becomes a thin loop over the instance. It still emits the parameter sets first as `Wire::Config`, and each frame's pts carries `Wire::KeyFrame` when the packet is flagged as a key frame. I am dropping the final flush. With zerolatency and no B-frames, libx264 should hand back exactly one packet per frame sent, so `frame` sends once and receives once. If no packet comes back, that is treated as failure, and `encode` returns an empty vector rather than a short stream. I also set the packet's pts and dts to the requested time, so the wire timestamps are exactly what the caller asked for. One side effect: `encode` now also has forced-idr on, which should be harmless because it never asks for key frames.

For the recorder's 4:4:4 case, `TestPicture::makeFrame` gains a format argument that defaults to 4:2:0, so existing callers are unaffected. `fillRect` currently halves the chroma rows, left edge and width unconditionally. I am replacing that with a shift that is 0 for `AV_PIX_FMT_YUV444P` and 1 otherwise. For 4:2:0 the arithmetic is identical: rows from top>>1 to bottom>>1, and width (w+1)>>1, so odd rectangles still round their chroma up as before. For 4:4:4 the chroma planes are filled at full resolution. Any other format would be treated as 4:2:0, which is fine for the formats the tests use.

Beyond this file, the recorder tools header needs to drop its own class and `packetWith`. It should include the shared header instead, and its callers should probably be checked for any use of `size()`, which the shared class does not offer. The shared header needs the new declarations and the updated `makeFrame` comment.

Tests should confirm several things. A frame-by-frame stream decodes to the known bands and square in both 4:2:0 and 4:4:4. A key frame requested mid-stream comes back flagged as a key frame. `config()` carries the extradata with no timestamp. `encode` still starts with a config packet followed by one packet per frame, at 1000000/30 µs steps.